The "Rese Calcolo" entry in the Utility menu of the main window does nothing when chosen. Users expect it to open the yields window for the project's default system. From there they can review and adjust calculation yields for the current project. Today the only way to reach that window is some other route, or it cannot be reached at all.

In createMenus the "ReseCalcolo1" action is registered with an empty callback, so the menu item shows up but has no effect. The yields window class TF_rese already exists as a dialog. What is missing is the wiring from the main window. I am adding a showYieldsWindow member, declared next to showSupplyTemperatureWindow in the header, and pointing the action at it.

The method runs inside runGuarded, so any exception from loading data or building the dialog is reported the same way as other commands. It asks dataModule() for generalData(). If there is none, for example with no project open, it quietly does nothing. Otherwise it builds TF_rese from the general data and defaultYieldsFilePath(), and shows it through presentDialog_ instead of calling exec() directly, so tests can intercept it. Edits to the general data are stored as they are made, so nothing needs to be written back when the dialog closes. A test should check that triggering the action presents the yields dialog when general data exist, and presents nothing when they are absent.